Knowledge about each tool is scattered across hand-written switches over task types. Examples are which jobs rewrite a PDF and so lose the input's signatures, and which jobs run their work in helper processes rather than on a budgeted core. Every new tool means editing each of these lists, and it is easy to miss one. Per-tool behaviour should come from one description of each tool, so that all places agree.

Two places in the worker repeat the same per-tool knowledge. signedInputs decides which jobs drop signatures with a switch listing Merge, Encrypt, Decrypt, Compress and RecognizeText, and returns nothing for any other type. Worker::run takes a cpubudget::Share for every job except OfficeToPdf, because the office helpers do that work. The lane has a similar switch in namedOutput, and the engine has one in CreateTool. I want one tool table that carries these facts, and I want each site to ask it through ToolType::forTask. So signedInputs checks rewritesPdf, and run checks ownProcesses. The run comment becomes general, about helper processes, instead of naming office conversion.

forTask can return null for a type that has no row. signedInputs then returns an empty list, which matches the old default branch. In run, a null tool means the job still waits for a core, so unknown types keep the old behaviour there too. The table has to mark exactly those five types with rewritesPdf, and only OfficeToPdf with ownProcesses. Otherwise behaviour shifts without anyone noticing. A test should pin both flags for every task type, and should confirm that an unknown type still takes a core share and reports no signed inputs.